The address box can hold only a limited amount of text. When the user types, pastes or drops something longer, it is cut off without a word. The same happens when the window opens an address handed to it. A cut address then loads a different page from the one asked for. Anything too long should be refused whole, with a status message saying the address is too long. A selection the user typed over should stay intact.

Today nothing in this file watches what enters `Combo1`. Typing, pasting and dropping all go straight in, and the box itself truncates at its limit. `SetAddress` only calls `set_text` and clears `address_typed_`. I want a check at the point of insertion. The rule is that the buffer's current bytes plus the incoming text's bytes must not exceed `kAddressBoxBytes`. If they do, I stop the "insert-text" emission and set `lblStatus` to the too-long message. The message counts characters, because the user thinks in characters, not bytes.

Typing or pasting over a selection needs care. The selection is deleted first, and the insert comes after. If I refuse only the insert, the selection is silently lost. So the "delete-text" handler keeps what it removed, with its position, in `taken_out_`. A refused insert puts that text back. Both handlers run before the default handler. "changed" marks the end of a change, so it drops the remembered text, and a plain delete stays a delete. I am assuming GTK holds back "changed" until the insert is done; that needs a look.

Text the window sets itself must not trip the guard, so `SetAddress` raises `setting_address_` around `set_text`. Callers that hand in addresses, such as opening an address, should check with `AddressFits` first and refuse rather than load a cut address. Tests should cover three cases: typed or pasted overflow is refused with the status shown, an overwritten selection comes back, and an address that fits still goes through.